When the desk locks, the auxiliary windows it has open stay on screen on top of the lock screen. They can cover the PIN keypad, and they let someone keep working past the lock. A window opened during the lock, for example when a background result arrives, would also appear. While the desk is locked, every auxiliary window should be out of sight, including ones that open during the lock. After the PIN is entered, the windows that are still open should return exactly where they were. Windows closed in the meantime must not come back.

At present AuxiliaryWindow::show makes the window visible and calls toFront right away. bringToFront raises any window that is not closing. Nothing keeps a list of the open windows, so the lock screen cannot find them. The lock only pushes its own component to the front, and dialog windows are separate top-level windows that stay above it. I want a scoped hold. Each AuxiliaryWindow adds itself to a static list in its constructor and removes itself in its destructor. The hold counts how many holds exist. The first hold hides every visible window that is not closing and flags each one as hidden by the hold. Ending the last hold shows the flagged windows again.

I use a counted RAII hold rather than having the main component walk the windows and call setVisible. Other paths (show and bringToFront) need to know that a hold is active. A window created during a hold should only be flagged, not shown. A bringToFront during the hold should return true, because the window is alive, but it should skip toFront, since raising it would make it visible. The count allows nested holds. Only the outermost hold hides or restores, so the windows reappear once, when the last hold ends.

The release loop has some edge cases. Showing a window may run code that opens or closes another window, so I iterate over a copy of the list. I check that each window is still in the live list before touching it. std::exchange clears hiddenByHold so a window is never restored twice. Windows that are closing are skipped on both hide and show. On the caller side, MainComponent keeps an optional hold, created when the desk first locks and reset on unlock. It still needs to hold message boxes and cancel modal and save dialogs. Tests should check three things. Windows hidden by the hold come back visible. A window created during the hold opens hidden and appears only at release. A window closed or deleted during the hold is never shown, and nested holds restore only at the outermost release.